The command-line tool can still be killed by things a command runs into. A CDBException* or any other exception that escapes a subcommand ends the process without a clear message. Output that fails to write, for example because the disk is full or the pipe has closed, still exits with success. Every subcommand should report such failures in one line and return the error status, so scripts can rely on the exit code.

Today each subcommand callback in main assigns the result of its command function straight to status. Nothing catches a CDBException* thrown by the database library, a std::bad_alloc, or another std::exception, so any of these ends the process abruptly. Output is written to stdout but never flushed and checked, so a write failure can go unnoticed and the tool can still exit with kOk. I want one wrapper, declared in this header beside DatabaseFailed, that takes the command as a std::function<int()> (so the header needs functional). The wrapper catches the exception cases and turns each into a one-line Error and kError. For the CDBException* it trims m_strError, falls back to "(no description)" when the text is empty, and calls Delete. Afterwards it flushes stdout and checks ferror, resetting errno first so strerror is only used when errno is actually set.

I prefer this to try/catch in each command because every callback only needs a one-line change. Each callback in main then calls the command through the wrapper. A write failure overrides an otherwise successful status. Tests should cover three cases: a command that throws a database exception exits with kError and one message; a command writing to a closed pipe or a full device returns kError; and normal runs keep their existing status.